When the host program reads a FIFO that has no writer yet, it blocks in the open itself, so a signal cannot end the wait cleanly. Streamed RF64 files with an open length are also refused. Tests for these cases, in more than one test file, need a shared way to feed bytes into a FIFO.

This test file defines its own FeedFifo. It opens the FIFO for writing without blocking, retrying every 5 ms for up to 1000 tries until a reader appears. It then clears the flags, ignores SIGPIPE while it writes, and stops early if the reader goes away. Only StreamedInputIsReadToItsEnd and its neighbours here can call it. The interruption tests I am adding belong with the program-run helpers. They start the program on a FIFO, wait with WaitUntilWaiting until it is blocked in ppoll, and then either signal it or feed it.

Rather than copy the function, I move it unchanged into the shared helper source and declare it in the header next to WaitUntilWaiting, keeping its comment. This file then picks it up through that header, which it probably already includes for ProgramRun and ScratchDir; I still need to check that. Its includes for fcntl, signal and thread may become unused, but I leave them alone. The tests should pin down that a program waiting on a FIFO with no writer ends on a signal. They should also check that bytes fed later are read to the end.